The receive chain is wired around one fixed interface with a separate method for each display mode, so the dispatcher has to know about Hex/ASCII, TTY and Ruvo-94 by name, and every reset is called by hand. Each channel's bytes also go through their own queue, with nothing that keeps the two channels in the order they arrived. I want the renderer chosen from the display mode and protocol, with the renderers' timestamps taken from a clock. Received bytes should pass through one ordered path. The end-to-end logs must come out exactly as they do today.

Today this end-to-end test builds a `TProtocol_HexTTY` and a `TProtocol_Ruvo94` by hand and wraps them in `TDisplayRenderers(hexTty, ruvo)`. It hands that bundle to `TReceiveDispatcher` and calls `HexReset` and `RuvoReset` itself. The timestamp comes from a fixed string given to `QuietServices`. Bytes are appended to a per-channel `TReceiveQueue` in a two-element array, then `TakeAll` is fed byte by byte into `ProcessReceivedByte`. That mirrors a window that reads each channel separately, and it is the wiring I am replacing.

The cause is the shape of the interface. One object answers `HexReceiveByte`, `TtyReceiveByte` and `RuvoReceiveByte`, so the dispatcher's switch on mode is the only place a renderer can be picked, and a new protocol means touching it. I am giving each renderer a single byte, modem-line and reset interface. The dispatcher holds one renderer per display mode and one per protocol, and `ActiveRenderer()` returns whichever applies, or null. The renderer bundle owns the Hex/TTY and Ruvo objects and registers them with `RegisterWith(dispatcher)`. I could keep the bundle interface and only add a lookup, but then the mode knowledge would sit in two places.

For the ordered path, `TReceiveOrder` wraps the dispatcher. It takes `AppendBytes(channel, bytes)` and hands bytes on in arrival order on `Drain()`. The renderers get a `SetClock` instead of a fixed services string, so this test shares one noon lambda between the log and both renderers. That keeps the log and display timestamps identical. One edge: `ActiveRenderer()` can be null, for example in mode 2 with no protocol or an unknown mode. The test's `->Reset()` then assumes every mode `Feed` is called with has a renderer, which I should check. The renderers that `Reset()` does not reach probably still need a reset at startup; I need to check that too.

The test should pin down that the text and rich-text logs are unchanged both when a channel's run arrives in one event and when it arrives byte by byte. The dispatcher's unit test moves to a recording renderer per mode. It should cover the mode and protocol table, including null choices, and check that the raw log still gets the bytes of a mode with no display.